Today the server lets in only one login and password, the pair set in the configuration. Operators who serve several people want to give each person their own account, kept in a standard htpasswd file named by a configuration key. Entries that cannot be used should be reported at start-up rather than dropped silently.

The configuration struct holds the texts the file set, such as content_types together with a flag saying it could not be read, so the start-up lines can report them. Authentication goes through site.password alone, and warn_of_default_password complains whenever that password equals the default. To support an htpasswd key, I add to the struct the file name as given, which the key's getter returns, and a vector of the entries that are not taken, so tell_config_problems can print each one to the log and to stderr. The actual users go into site.users, following the content_types pattern where the loaded data lives on site.

An unreadable file should let nobody in and should say so, not fall back to the configured password. Once a password file is in use, the default-password warning must stay quiet. The validator runs the same load, so a bad file is already caught when the key is checked. Tests should cover a good file, a file with bad entries (the problems are listed and the good users still work), and an unreadable file (nobody can log in).